Menu shortcut keys fail for users whose keyboard layout is not plain Latin. When a Russian layout is active beside a US one, pressing the key in Q's place produces no letter code, so the menu ignores it. On a French keyboard the top-row keys type symbols such as '&' unshifted, so digit shortcuts do nothing. Letters and digits should go by where the key sits: the active layout's Latin letter or digit if it has one, otherwise the first layout that does. This should hold on both X11 and Wayland, and function keys must keep working.

Today VirtualKeyOf takes the typed keysym and one "unshifted" keysym. That is the key's first symbol in the active layout, taken from xkb_keymap_key_get_syms_by_level on Wayland and from XLookupKeysym(&key, 0) on X11. Letters come only from that unshifted symbol falling in XK_a..z or XK_A..Z, and digits only from XK_0..9. A Cyrillic symbol fails both checks, so the Q key of a "us,ru" keymap with Russian active yields 0. A French '&' key carries its 1 only at the shifted level, so the digit check misses it too.

My plan is to pass VirtualKeyOf everything the key shows. That means a TKeySymbols holding plain and shifted symbols for each layout up to MostLayouts, plus the layout count and the active index. The letter or digit lookup tries the active layout first, so "us,fr" with French active gives 'A' for the Q key and not 'Q'. After that it scans the layouts in order. For digits I check both levels, which covers the French top row plain or shifted. I thought about hard-coding a "prefer US" fallback and rejected it: scanning layouts in order covers "ru,us" and "us,ru" the same way. A key like ')'/degree has neither a letter nor a digit and must still return 0.

Keypad keys stay first, checked against typed. Function keys are subtler. A key whose active index lies outside its own layouts has no unshifted symbol, so I test both that symbol and typed against the F1 range. Named keys still match typed or unshifted. An Active value outside the key's layout range has to be guarded everywhere it is used.

Both callers change. On Wayland I fill every layout using xkb_keymap_num_layouts_for_key and set Active from xkb_state_key_get_layout. On X11 I read groups with XkbKeycodeToKeysym and take the active group from XkbGroupForCoreState, wrapped modulo the key's group count the way XKB does. The existing unit cases move to TKeySymbols::Single. New tests cover: Q in both layout orders and with each layout active, the active Latin layout winning, the French 1 plain and shifted, a punctuation-only key giving 0, and F1 with an out-of-range Active.